The attribute-value writer tests handle special drawings unevenly. The code page fixtures relabelled as 1251 and 932 each have their own helper, and the round-trip table compares the fixture string against "1251" to pick one. The file with mixed CR LF and LF line ends has its own separate test, so it does not get the round-trip checks the other drawings get. The refusal table also gives every row a label that repeats its reason. I want special drawings to be usable in the round-trip table like any fixture, and the tables trimmed to what they actually check.

Right now `in1251()` and `in932()` both go through `labelled()`. It loads a fixture and swaps the `ANSI_1252` label for the code page the file was written for. The parameterised `OnlyTheValuesChange` test picks its input with `qstrcmp(trip.fixture, "1251")`, so "1251" is the only special name a `RoundTrip` row can use. The mixed line end drawing is built inline in `EachLineKeepsItsOwnLineEnd`: every other piece from `piecesOf()` is chopped and given "\r\n". That test checks that two pieces change and that both values read back. It never gets the peer or same-bytes checks that table rows get.

I'll put every way of getting a drawing behind one function that takes a name, `drawingNamed(std::string_view)`. "1251" and "932" load their code page fixture and relabel it with "ANSI_" plus the name. "mixed line ends" builds the alternating file from layouts_R12.dxf. Any other name is a plain fixture file. The table then holds one more row, "mixed line ends", with the same two edits on 58 and 59, and the standalone test goes away. The `RoundTrip::fixture` comment should point at `drawingNamed()`. The function has to sit below `piecesOf()`, because it needs that to split lines. The other callers of `in1251()` and `in932()`, in the read-back and encoding tests, switch to `drawingNamed("1251")` and `drawingNamed("932")`.

I chose this over adding more `qstrcmp` branches, or a second field on `RoundTrip`, because a name keeps each table row a one-liner. The old special-case test also checked fewer things than a row does. I still need to confirm that the round-trip body checks what `EachLineKeepsItsOwnLineEnd` checked: `changedPieces` equal to 2, and the new values read back through `attributesOf`. If it only checks the changed-piece count in a general way, that should still cover "a line keeps its line end". The `peer` default is true, so ezdxf has to accept the mixed file too. It probably will, but that's worth watching. `sameBytes` also defaults to true, so writing the old values back has to reproduce the mixed bytes exactly, including each CR LF. That is a stronger check than before. I also need to look at `parameterName`: "mixed line ends" contains spaces, and it has to become a valid test name that doesn't collide with "layouts_R12.dxf".

For the relabelling, the label is built from the string_view with an explicit size, not by trusting `data()` to be null-terminated. The fallback converts the name to a `std::string` before calling `fixture()`, for the same reason. The replace still matches "\nANSI_1252\n", so it only touches a line that holds exactly that label.

The refusal table loses its `what` field, and `SCOPED_TRACE` shows the reason instead. For that to work, the reasons need to pinpoint the case, so a couple get more specific: "(U+DE00)", and the full "cannot hold" wording for U+1F600. Short comments keep the intent the labels carried, for the nested reference and the four-digit escape limit. A few rows still share a reason: "a line break" and "not a DXF file" each appear twice. For those, the trace identifies the kind of failure but not the exact row, which I accept. Where the value is beside the point (past-the-end ordinal, not a drawing, truncated file), the edit becomes an empty value, so those rows plainly test the refusal, not the value. I'll hoist the repeated fixtures and the two error numbers into locals so each row fits on a line.

The tests should still pin down the same things. Each refusal gives the right error number and a message containing its reason, and produces no output. The code page cases still write the same bytes. The mixed-line-end file now also has to survive the full round trip.